dlgcheck can only check dialogue files today. The writers and the voice-over team also need three other things from the same files, and they get them by hand. They need counts of NPC lines, replies and their words, with male and female wordings counted apart, as a table or as JSON. They need a voice-over script of the NPC lines written to a CSV or Excel file. And they need a readable text form of one .dlg file so git diff can show changes. These should be `dlgcheck --stats`, `--script OUT` and `--textconv FILE`. Each is a separate mode with clear refusals when it is misused.

Right now `Parse` walks the arguments and knows a few options. `--werror` stands alone. `--map`, `--format` and `--ignore` take a value, written either as "--opt VALUE" or "--opt=VALUE", and `TakeOption` validates each one. After parsing, `RunDlgcheck` expands folders into inputs and then always runs the check, drawing a map if one was asked for. The help text is put together from `kUsageHead`, the build's `kMapHelp`, `kUsageOptions`, the check list and `kUsageTail`. `InLineEnds`, which turns "\n" into the system's line ends, is a static helper in this file.

The new modes are not extra output from a check. Each one replaces the check entirely, so I model them as one choice: a `Run` enum with `Check` as the default, plus `Stats`, `Script` and `Textconv`. I could use a boolean per mode, but then every pair would need its own conflict test. With the enum, a single `TakeRun` refuses a second, different run with "X and Y do not go together". Asking for the same run twice is harmless. For `--script`, I call `TakeRun` before `TakeOption` so that a clash between runs is reported before the value is checked.

`--script` goes through the existing value-taking path, with its name added to the known options. Its value must end in .csv or .xlsx. Beyond that, I ask a build-dependent `ScriptRefusal`, the same way `--map` asks its own refusal. A build that has the workbook writer returns nothing, and a build without it can probably refuse .xlsx there. For the same reason, the script's help line comes from the build (`kScriptHelp`) and sits next to the map line. `--stats` and `--textconv` take no value. `--format json` applies to stats as well, through `o.json`.

The edge cases mostly come from mixing modes. `--map` draws only with the check, so any other run together with a map is a usage error that names the run. `--textconv` prints exactly one FILE, and I test this twice. Parse time catches extra arguments. After expansion, the single input must still be the path that was given, which stops a folder holding one .dlg from slipping through. The script must never overwrite a dialogue it reads. The danger is a name that collides with an input or a symlink pointing at one. So before writing, I compare `o.script` with every input using `SameFile` and refuse with "is a file being read".

Other pieces have to move as well. Folder expansion and unreadable-file reporting stay shared, because `RunStats` and `RunScript` take the same inputs list. `InLineEnds` moves into the shared runs header and is pulled back into this file with a using-declaration, because the runs print in system line ends too. The runs themselves live elsewhere: the counting table, the conversation-order script rows, the CSV and the workbook writer that writes under a free name and then replaces the file whole, and the text form. The usage head gains the three new synopsis lines and a sentence about what they do.

The CLI tests should pin down several things. The stats total row for a folder, the JSON total, and exit 2 with a total of one file when one input cannot be read. The summary line from `--script`, along with refusal of a wrong extension and of an unwritable destination. The exact textconv output for a known file. Refusal of textconv on a folder, of two runs together, and of `--map` with `--stats`. A separate test should write both a CSV and an upper-case .XLSX, check the CSV byte for byte including the BOM and CRLFs, refuse a symlinked script name, and confirm that the dialogue is left untouched and that no stray files remain in the folder.